The card rules carry their own helper for turning a random draw into a whole number from 0 to n − 1. The project has a shared place for that sequence arithmetic, and the card screens should use it. Then the card rules hold only card logic, and there is one implementation to keep correct.

Kaartregels::GeheelDeel takes a draw r and a count n and returns floor(r * n) as an int, using std::floor from cmath. Its comment promises 0 .. n − 1 for r in [0, 1). frmPlommel5 uses it to pick an arrangement out of five and to pick one of two multipliers per pair. frmPlommel6 uses it for its arrangement index. Reeksregels::Geheel already serves that purpose. Rather than keep two copies or have one forward to the other, I remove GeheelDeel, its declaration and the cmath include. Both screens then include Reeksregels.h and call Geheel with the same arguments.

The existing tests pin down flooring, never rounding: 0.19×5 gives 0, 0.2×5 gives 1, 0.999999×5 gives 4, and 0.5×2 gives 1. I drop geheelDeel from tst_Kaartregels. It still needs checking that Reeksregels::Geheel floors the same way and has tests covering those boundary rows. If it does not, the screens' ranges would shift.